A component's attribute collection can be kept by a caller after the component itself is released. When that happens, the collection still reaches back into the dead component to consult its header line on any lookup that misses its own map. That is a use of freed memory. The collection should go on working with only its own attributes: header-line values disappear, and adding and reading still work. Components should also support the object trace letter 'C', covering construction, destruction, get_Item, Add and AttributeExists, so their life and attribute traffic can be followed in the trace output.

Today KrlComponentC owns an AttributesC that it AddRefs in the constructor and Releases in the destructor. AttributesC::Lookup checks its own map first. When the name is not there, it calls GetComponentHeaderLine(component_) and searches the header for the attribute. Nothing clears component_ when the component dies. A caller that took the collection through get_Attributes and still holds a reference can therefore trigger a lookup through a dangling pointer after the component's last Release.

I prefer to have the destructor tell the collection that its owner is gone, through a DetachComponent call made before the final Release. Lookup then returns false whenever component_ is null and the name is not in its own map. An alternative would be to have the collection hold a reference to the component, but that creates a reference cycle, because the component already references the collection. Another would be to copy the header attributes into the map at construction, but that would change what a live component answers when its header line is replaced. Detaching keeps the live behaviour exactly as it is. The null check has to sit after the own-map lookup, so a detached collection still answers from its map.

The edge cases follow from that. After detaching, a header-only name such as href or FLAG reads as empty, and AttributeExists reports 0 for it, the same as for a missing name. A value set earlier with SetAttribute, such as stageName, survives. Add still works and is readable afterwards, which shows the map is still in use. Live-object counting must come back to where it started once the collection is finally released, so the detach must not leak the component or the collection.

For tracing I plan to add bits under letter 'C': 0 for construction, 1 for destruction, 4 for get_Item, 5 for Add and 6 for AttributeExists. Each is checked with IsObjectTraceOn. The destructor's line includes the component's name, so a named component prints KrlComponentC[pkg]. get_Item prints the name on entry and the found value on exit, which means decoding the key once up front. AttributeExists prints the name, the out pointer's address and the result. While touching this I also plan to route Unsupported and get_Count through a shared UnsupportedCollectionOperation helper; I should confirm it keeps the E_INVALIDARG/E_NOTIMPL contract.

On the test side, the local Item and Exists helpers in the test file will probably move to shared testing headers, along with an ExpectItems helper for checking a table of names. One test should keep a collection past its component and pin down all of the above: stageName intact, href and FLAG empty with a flag of 0, Add followed by a read, and the live count back to its starting value.

A trace test should run several flag sets: "C", "C4", "C0,C1,C6" and "L". For each it should build the exact expected text in order: construct, Add, get_Item in and out, AttributeExists with the flag's address, then destruct. The comparison should start at the first "KrlComponentC" in the output so unrelated earlier output is ignored, and the "L" case should show nothing for components at all.